When the print server cannot be reached, a queue the user chose as default is silently dropped and the built-in PDF writer printer takes its place. Printouts meant for the queue then go there instead and can overwrite a PDF that an earlier run set up. A print run also does not put the user's default back exactly as it was: a "none" default, or the user's own CUPS default, is not restored, and a killed run leaves things changed. A deadline that expires leaves a thread behind. Names that no CUPS queue can have, such as "a/b/c" or "q#1", are not refused. Each of these needs fixing and a test.

Today a stored default is trusted only if its queue appears in the installed list. When no server answers, that list is just "Tarnwick PDF Writer", so every stored queue looks gone and the PDF writer stands in. The existing test even pins this down: with the server pointed at a nonexistent socket, it stores "GoneQueue" and expects the PDF writer back. That conflates "the server says this queue is gone" with "nobody could ask". The fix is to keep those two apart. Only a server that answers may dismiss a stored queue. So that check belongs in the test that runs against the private server, where "GoneQueue" really is absent, next to the case where our stored value is cleared and the user's CUPS default shows through.

For the unreachable case I want a test that runs for both kinds of silence: a socket path that does not exist, and a listener that accepts and never replies. In both, `SetDefaultPrinter("OfficeQueue")` should still store the choice, throw a `Failure` whose description is "The print server does not answer.", and leave `DefaultPrinterName` returning "OfficeQueue". A later printout then fails on the queue rather than landing on the PDF writer. The end-to-end test in the run code depends on exactly that. Syntax checks can still work without a server, so names with a slash or a hash join the list of names refused up front.

The silent listener is currently written inline in the deadline test. I'll lift it into a small helper so both tests can share it. The same goes for the HOME juggling in the private-server test: lpoptions lands under $HOME/.cups, and a scoped override that restores or unsets HOME and removes the folder is safer than manual cleanup at the end, which an early ASSERT would skip.

The deadline test should also catch the thread that outlives the timeout. The lookup that missed its deadline is probably still blocked on the silent socket. Destroying `CupsPrinters` has to end it. Counting entries in /proc/self/task before constructing the printers and after their scope closes pins this down. The silent server is created before the first count, so it does not skew it.

Saving and restoring the default has to cover two places: our registry value and the user's CUPS default. Either may be absent. The test helper's `Forget`, which deletes the whole registry file, is too blunt for this. I'll replace it with a setter that takes an optional and removes only our value. The key and value names should come from constants on `CupsPrinters`, so the tests and the end-to-end run read the same place. A table of cases pairs a stored value of none, the PDF writer or the queue with a CUPS default of none or the queue, and switches the run to the other printer. After restore, both layers must match what they were before. This needs the private server, so it skips without one. A static reader for the user's CUPS default lets the tests check that layer directly.

Finally, a kill between save and restore must not lose the user's setting. The saved value is written to a run journal and removed on restore, leaving the journal folder empty. A second save before any restore has to return the first saved value, not whatever the interrupted run left behind. This test can run with no server at all, using only the PDF writer and a queue name written straight to our stored value.